The settings-store tests carry more ceremony than the checks need. In the loop over unusable places, a missing-value read and a refused write are two separate assertions. Around the inotify spy, every count takes one statement to drain the events and another to compare a field. The sibling test files are being tightened in the same spirit. I want these tests shorter and easier to scan, with each expectation on one line. They must still assert exactly the same behaviour: defaults and failed writes anywhere but a real directory, one write per save, and one open per load.

Today the loop in AnyOtherPlaceGivesDefaultsAndFailedWritesAndIsLeftAsItWas runs over the fifo, d + "/dossier", d + "/fifo" and d + "/peripherique". For each place it builds a ReglagesQt and makes two assertions: Lire returns the "0" default, and Ecrire returns false. The SCOPED_TRACE on racine already names the place on failure. I can fold both checks into one EXPECT_TRUE joined with &&, so each place reads as one claim: this is not a usable store. I lose the separate value in the failure output. The trace still says which place broke, and whoever investigates can split the check again. One subtlety: with &&, if Lire ever returns something other than "0", Ecrire is no longer attempted for that place. The test still fails in that case, so I accept it. The follow-up checks still run after the loop, for example that the fifo is still a fifo.

The Espion helper's Compter drains the inotify descriptor into ouvertures and ecritures and returns void. Every caller then writes espion.Compter() and reads the counter on the next line. If Compter returns Espion& (return *this at the end), the call and the read become one expression: EXPECT_EQ(espion.Compter().ecritures, 3) after SauverOptions, and EXPECT_EQ(espion.Compter().ouvertures, 1) after ChargerOptions. The member is read after the call returns, so the counts are complete before the comparison, just as before. I prefer this to adding separate accessors that count and return one field. Those would mean two new functions for what a returned reference already gives. The fd and both counters stay public members as they are.

Nothing outside the test file depends on Espion, since it lives in this test. The other test files get the same treatment. In them, paired code and message checks become single EXPECT_TRUE calls that stream both values. Find-then-erase becomes std::erase with a count check. The two chien helpers become one template, ChienAtouts<N>.

The expectations themselves must not change. Three writes still come from one save in the temporary XDG_CONFIG_HOME, and the other store still reads score2 back as "-120". One open still covers a damaged file being loaded, and the parsed values vector stays as it is. The tests should still pass unchanged against the current ReglagesQt. If they do, the rewrite kept its meaning.